When a station restart is requested, the progress bar fills completely whether or not the ChargePoint actually answered its reset. A restart that never took place looks like a successful one. The user should be told when the ChargePoint did not acknowledge the restart, and the failure should be written to the history log.

RestartSequence sends two hard ChargeBox resets and then a hard reset of the ChargePoint. Each is followed by WaitReplyDone and the caller's step callback, and the function returns nothing. So Stn_restart_buttonClick has no way to tell an answered restart from a silent one, and its progress bar advances the same in both cases. Only the ChargePoint's reply means anything here, because the ChargeBoxes never answer the broadcast. I'll read ReplyReceived right after the final WaitReplyDone, before the step callback runs, so the callback can't disturb that state. RestartSequence will return that value as a bool.

Checking inside the sequence keeps the reply logic in the link code, so callers don't have to look at link state themselves. The header comment also needs updating. In the form, I'll pass Stn_Info_Label to RunAction so a message can appear, and I'll leave the bar as it is. On failure the form calls a.Say and also logs through the link's transport, which needs a new Transport() accessor. A test should cover a silent ChargePoint, which should show and log the message, and an answering one, which should show neither. Other callers of RestartSequence probably need a look too.